Several product dialogs each build their own command buttons and OK/Cancel button boxes. Every one repeats the same steps: create the button, set an accessible name with the mnemonic ampersand stripped, then relabel OK and Cancel and give them matching accessible names. Some files keep private copies of a Button helper. The copies can drift, so screen-reader names and labels may end up inconsistent between dialogs. I want one shared way to create named buttons and a standard OK/Cancel box, so every dialog labels and names them the same way.

In the fluid-compatibility dialog, Button is called for Search, Reference and Help. Those calls probably rely on a Button helper declared in one of the shared model headers. The dialog then builds a QDialogButtonBox with Ok and Cancel and explicitly sets the text and accessible name of each button to "OK" and "Cancel". The same boilerplate appears in the choose-model, choose-product, choose-seals and piston details dialogs. ChooseProduct and the sizing dialog also define their own anonymous-namespace Button copies, which strip '&' from the accessible name. That is three-plus definitions of one idea.

I'll put NamedButton and OkCancelButtons in a new controls/NamedButtons header. That fits beside ComboUnit and EditNumeric, and every dialog can include it. The helper returns the button box itself rather than the two buttons, because callers still need button(QDialogButtonBox::Ok) to keep m_pOk, to call setDefault on some dialogs, and to wire Cancel. Setting default-ness stays at each call site, since this dialog doesn't make OK default and the others do. The sizing dialog builds plain buttons into an HBox without a parent, so NamedButton needs an optional parent argument.

I also need to remove the local Button definitions in ChooseProduct and the sizing dialog. Whether the shared Button elsewhere still has users needs a look before deleting it. A test should pin down two things. First, NamedButton("&Search") gives text "&Search" and accessible name "Search". Second, the button box's Ok and Cancel buttons have text and accessible names exactly "OK" and "Cancel", whatever the platform style or locale.